A conversion run can only be driven from the windows today. The run reads its settings, destination and file list back from the dialog while it runs, and the caller has to own and join the worker thread itself. A front end without a dialog, such as a command-line one that simply waits, cannot run a conversion. I want a run to take what it converts up front and report its progress to whoever drives it. It should work either on its own worker thread or on the caller's thread, with the run itself looking after the worker's lifetime.

Right now ConversionRun::start takes a WorkerPage and hands back a std::thread. The worker then calls back into the page for captureSettings, destinationText, rowCount and rowPath, and each of those hops to the UI thread through RunOnThreadOf. The dialog keeps m_worker and m_workerDone and joins the thread in RunEnded or WaitForRun. Because of this, every front end has to be a WorkerPage, and each one repeats the thread bookkeeping. I'm changing ConversionWorker so it gets a RunRequest, meaning the source paths and the target captured when Convert is pressed, plus a RunEvents sink. The dialog builds the request and sets finishFolder itself. ConversionRun then owns the worker thread and a workerEnded flag that is set in the end callback after endOffice. I'm adding a synchronous run() for front ends that wait, instead of making those callers spawn a thread and join it. The office still ends on the worker's thread, because that thread is the one that started it.

There are some edge cases. finish() now joins the worker, so it must never be called from that worker, and the worker must not be blocked waiting on the caller. A start() on a run that was never finished joins the old thread first. The destructor joins as well. In the dialog, m_runStarted replaces joinable() as the guard, because RunEnded and WaitForRun can each finish the run and only the first one should. Tests should pin down that workerEnded turns true only after the last event and after endOffice. They should also check that run() emits the same events as start(), and that finish() after start() waits for the worker.